Reading a label catalogue is slower than it should be. Every element name in the file is checked against the fixed table of known names, in both spellings, to find its key, and this check runs once per leaf. Large catalogues have very many leaves, so this per-name cost adds up. I want known names to be recognised more cheaply. The result must not change: each known name still yields the same key, and any other name still falls back to its own text as before. Loading catalogues should just get faster.

Right now `elementKeys()` builds a `QHash<QByteArray, QString>` from the static table. Both `keyForElement` and the reader's private `key` wrap the incoming `QByteArrayView` in `QByteArray::fromRawData` and call `constFind`. So each leaf name is probably hashed in full and then compared, even though the table is small and most names are short. That hashing is likely the main per-leaf cost. The reader's fallback `_otherKeys` cache for unknown names is a separate matter and I leave it as it is.

My plan is to group the table by name length instead. I use a fixed array of short lists, where index `n` holds the names of length `n`. A lookup first rejects any name whose length is beyond the array, then does a `memcmp` against the few entries of that exact length. Checking the length does most of the filtering, and a small linear scan with `memcmp` is cheap. A sorted list with binary search would also work, but it still needs several comparisons per name. A switch written by hand would be fragile whenever the table changes. I put the lookup in one helper that returns a pointer to the key, or nullptr, so both callers share it. The reader then only builds its raw `QByteArray` when the name is unknown.

The array has 18 slots, and the longest entry, "paperManufacturer", is 17 characters, so it fits. If a longer name is ever added to the table, `keys[qstrlen(name)]` would index past the end. The size must grow with the table, and an assert is probably worth adding. An empty name lands in bucket 0, which is empty, so it falls back to its own text. A test should check that every table name, in both spellings, maps to its key. It should also check that an unknown name of a bucketed length, a name of 18 or more characters, and an empty name all fall back to their own text.